When an account's stored POP password is damaged, mail can no longer be sent from that account. When its stored SMTP password is damaged, mail can no longer be received. One corrupt password should only block the operation that actually uses it, so the other operation still works for that account.

Today MailAccount::fromCurrent always deciphers both PopPassword and SmtpPassword through TKivoEncryption::decipher. It throws CipherError if either one is not an even run of hex digits. The send form (MlSendBtnOkClick) and the retrieval loop (MailRetrieval::checkNextAccount) both call it. So a bad POP password makes sending fail, and a bad SMTP password makes checkNextAccount report "Could not connect to server!". I'll let callers say which passwords they need, using a three-way setting: receive, send, or both. The password that isn't needed stays empty and is never deciphered. Both is the default, so any other callers keep today's behaviour.

Catching the error per field inside fromCurrent would hide real damage on the path that needs the password, so I'm not doing that. The send form passes Send, and retrieval passes Receive. The header comment must say it throws only for a needed password. The test helper needs the new argument. The test should check that the bad field still throws under Both and under its own use, and that the other use reads popServer fine.